The entry-reading test's table is meant to show what the general rule does at its limits, but it also holds an ordinary negative integer case that sits at no limit and repeats what other rows already check. The table should stay focused on boundary cases.

The table in entriesReadAsFixingsSpecialValuesOrRoundedParameters runs each EntryCase through the reader and checks the fixing code and parameter. Its comment says it covers the general rule at its limits: five digits, the 16-bit range, signs and exponents. "-.5" and "-32768" already cover a negative value that reads as code -4 and keeps its magnitude as the parameter. "-1" and "-2" cover the negative values read as their own special codes. The "-7" row expects -4 with 7. That is the same rule applied to a plain mid-range value, so it tests no limit and only makes the loop longer.

I'm removing only that row and leaving the rest as they are. I'm not adding a replacement, because the remaining rows already cover the fractional negative case and the far end of the 16-bit range. The expected values in the other rows stay the same. The test still needs to pin down that a negative outside the special values becomes -4 with its magnitude, and "-.5" and "-32768" now carry that check.